The translator and the general loop each carry their own copy of the code that turns a string constant in a procedure's bytecode into a cached, never-freed block. Both must keep producing the same shared block per position. The duplication makes that easy to break, so it should live in one place.

Today TPSTranslator's constant reader and TPSRunner::ReadConst each do the same work inline. They look up the position key in the procedure's FConstStrings. On a miss they build an Ansi block, or a Unicode block by copying length*2 bytes into a u16string. They pin the block with RefCount = -1 and store the result. The comment already says the two must share one block, but nothing enforces that they build it the same way. I'll move that logic into one function next to NewAnsiBlock/NewUnicodeBlock, taking the proc, key, text pointer, length and wide flag. Both callers then just advance Pos/FCurrentPosition and Store the returned block.

The bounds checks stay at the call sites, before the text pointer is formed. The helper has to trust its inputs. Empty text still yields nil, which is cached too. While touching this, I'll also pull the two duplicate Relate templates into the shared calculation header. A test should confirm that the translated path and the general path return the identical pointer for one constant.